Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong points, continuation arguments are indented one column off, and trailing comments do not line up. Every formatting check or editor save therefore produces spurious churn. The sources should match the formatter's output exactly, with no change in behaviour, so that real changes stay readable in review.

In this file the frei0r glue has three spots the formatter would lay out differently. The first is the string concatenation in explanationOf, which breaks after std::to_string(f.minimum) at a different point than the column limit calls for. The second is the height parameter of f0r_construct, whose continuation is aligned one column too far right of the opening parenthesis. The third is f0r_update2, where the inframe2 parameter and the unnamed third frame pointer sit on separate lines even though they fit together. The other files have the same kind of drift: over-long or under-filled wraps, and misaligned trailing comments on SettingsField and the pmr vectors. The cause is probably edits made without running the formatter.

I am taking the formatter's own layout rather than hand-tuning any of these, because the point is that a later formatting run leaves the tree unchanged. Hand choices would just drift again. Nothing semantic may move. The string pieces, the parameter types and order, and the unnamed parameter all stay as they are. For a test, the existing suites should pass unchanged, and a format check over the tree should report no differences.